The OPF resource's cached parse is checked by keeping a full copy of the text it came from and comparing whole strings on every read. For a large package this holds the text twice and costs a full comparison per read. It should recognise an unchanged text cheaply, without a second copy.

Today OPFResource::ReadDocument and ParseDocument fetch GetText() and compare it with m_parsedText before reusing m_parsedDocument. Keeping m_parsedText doubles the memory for a big package, and every read pays for a string comparison. A hash would still need the full text walked on each read. What fits better is a counter in TextResource that moves on every text set, so equal values mean the text has not been set since. Re-setting identical text then counts as a change, which only costs a reparse and is never wrong.

The counter has to move everywhere the text changes. In SetText the main-thread path sets m_text directly. The other path stores into m_cacheText under m_cacheMutex, and the text is later moved into m_text by FlushCache, so I bump it in all three places. The counter is a std::uint64_t, so wrap-around is not a concern. The counter is probably read under a different lock than the one that guards its writes on the off-thread path, so that needs a look. A test should check that a reader gets a fresh parse after any SetText, including one with the same text. It should also check that Store drops the kept parse.